The gateway's broker connection has several gaps. On reconnect, the broker replays every retained command all at once, and a large burst can drop or crowd out the real ones. When the broker ends the session, for example because a second gateway is using the same client id, the log gives no useful reason. A connection that fails soon after it comes up keeps resetting the back-off, so the client hammers the broker. Oversized messages get delivered in full. Gateways should reconnect sensibly, explain why a broker closed the connection, refuse oversized messages at the broker, and be able to tell which subscription brought a message.

Today the client speaks MQTT 3.1.1. It has one subscribe that takes a single filter and no unsubscribe. Its message signal carries only the topic, the payload and the retained flag. There is a back-off that doubles up to MaxBackOffMs, and when the connection drops, the lost() path gets a reason string built from a library error code. With 3.1.1 the broker cannot say why it disconnected. There is also no per-subscription control over retained delivery, and no subscription identifier to tell a live command from a replay that came through a different filter. These are the things the gateway now needs: it wants live commands through wildcards, never with retained messages, and it wants to take retained commands filter by filter under its own control.

So I am moving the header to MQTT 5. Settings gains maxPacketSize, where 0 means no limit. The broker will then drop anything larger rather than send it. A Retained enum (Send, Never) maps to the subscribe option for retain handling. A new subscribe overload takes a list of filters, an id and a Retained value. The id is limited to 1..31 so that a message's subscription identifiers can be folded into a quint32 bitmask, and the message signal gains that bitmask. I considered emitting a list of ids instead, but a bitmask is cheap and enough for the handful of subscriptions the gateway uses. An unsubscribe over a list lets the retained take drop its per-sign filters again. onMessage and onSubscribe take the v5 property pointer. That needs a forward declaration of mosquitto_property in the header, matching libmosquitto's typedef, so the header stays free of mosquitto.h. subscribing_ maps each request's mid to what it asked for, so onSubscribe can report a refused grant against its filters.

For reconnects, brokerReason_ keeps the text that disconnectText builds from the DISCONNECT reason code. That text includes the session-taken-over case, which names the client id. lost() then reports it in place of a generic error, which is why its parameter becomes "what". On the back-off, a connection that comes up and dies at once should not reset it. steady_ resets backOffMs_ and shortLived_ only after SteadyMs of holding, and shortLived_ counts the failures in between.

Edge cases: ids outside 1..31 must be refused rather than shifted out of range. A SUBACK for a mid that is not in subscribing_ must be ignored. The hash must be cleared on disconnect so stale mids don't linger. libmosquitto 2.0 takes CONNECT properties only in its blocking connect, so configure has to set up maximum packet size through that path. The Gateway has to change with it: it connects to the new four-argument signal and uses LiveId with Retained::Never.

Tests should pin down four things. A message matching two subscriptions sets both bits. Retained::Never yields no retained replay. A session-taken-over disconnect produces the client-id text. The back-off keeps growing across short-lived connections and resets only after one holds for SteadyMs.